Scanning the language folders quietly teaches the export reader the quantity and mark column names found in the .lng files. Nobody can see that a scan changes global reader state. Tests depend on whether a scan happened earlier. A file whose language is already listed, such as a second Kazakh file, should still count, because an export written with its names must read back. The scan should only report those names, and each program should register them in one clear step. The language list tests should cover this.

Today some callers run tLanguageList::Scan and throw the result away. The replay path in runRecorder and the reference-run test both do this, and the test's comment says the shipped languages "teach the reader" their quantity names. So the scan probably registers quantity and mark aliases as a side effect. That ties the language list to the export reader's global alias tables. It also makes it impossible to say in a test when "Titrant" becomes a known name for qV1.

I'll have the list collect the names into a tExportTitles that ExportTitles() exposes. Each file that is read contributes its names, including one whose language id is already taken. The caller then hands that list to addExportTitles in Quantities. That function loops over every quantity index, adds each name as an alias, and adds each mark title. I could keep the side effect and only add an accessor, but then the test could not show that nothing is registered before the caller asks. The explicit call is also clearer where it happens: FormCreate, applyConfiguredLanguage, the replay path and the reference-run test. Quantities moves to run/, so its includes change wherever it is used.

In the test, I give the duplicate "again.lng" a DK_SENS_4 and a DK_TABLE_MARK entry. The test should pin down four things. The list still has no extra entry for it. ExportTitles().quantities[qV1] is exactly {"Titrant"}. isQuantityAlias(qV1, "Titrant") is false right after the scan. Once addExportTitles runs, the alias and the "Marked" mark title are both recognised. The alias tables are global, so no earlier test in this binary may register "Titrant".